When the tool searches /proc for processes holding a raw device, it follows every open file descriptor of every process. If one of those files sits on a network or FUSE file system whose server has stopped answering, the lookup can wait for ever, and no signal interrupts it, so the tool hangs and cannot be killed. Finding who holds a device should never depend on a remote or userspace file system's server. It should use only what the kernel already knows about each open file.

Right now findOpeners reads each process's fd folder and calls fstatat on every entry with no flags. That follows the magic link to the open file and asks for its full attributes. For a FUSE or network file system that request goes to the server, and if the server is stuck the calling thread sits in an uninterruptible wait. A fatal signal does not get it out. isSameDevice then compares st_rdev for block devices, or st_dev and st_ino for other files.

I'm switching to statx with AT_STATX_DONT_SYNC and asking only for STATX_TYPE | STATX_INO. With that flag the kernel may answer from cached attributes and skip the round trip. I'm not trusting that blindly, though: if stx_mask lacks either bit I skip the entry, the same way a failed stat is skipped now. isSameDevice changes to take a struct statx. It rebuilds dev_t values with makedev from the major/minor pairs, which means sys/sysmacros.h has to be included. Fields such as the device numbers are always filled, so only type and inode need checking in the mask. The device list itself is still plain stat, since those paths are ours. The . and .. entries are still skipped by the leading-dot check.

The test should mount a small FUSE file system served by a child process. The server reports the pid behind every attribute request and then refuses it. The test keeps a file or folder on that mount open in some process, runs findOpeners, and checks that our own pid never appears among the askers. It should run under a timeout so a regression shows up as a hang, not a stuck suite.